There is no way to check a whole site's relative links. A user should be able to point at a folder and get every href/src that leads to a missing file. They should also see every "page.html#name" link whose page has no such id or name. This is wanted both as a command-line command and as a tool in the editor.

Today `Links()` masks code in the page, runs a `Checker` over it and returns only the links in text order. The checker already collects ids in `m_ids` and names in `m_names`, and it knows through `m_dynamicTargets` when code writes one of them. None of that reaches the caller. A site-wide check needs, for each target page, the set of fragment names it defines. Parsing each page twice, once for links and once for targets, would be wasteful. So I am adding `LinksAndTargets()`. It does the same masking and checking as `Links()` but returns a `PageLinks` with the links, the targets and the dynamic flag.

On the checker, a const `targets()` method fills the set. It decodes each value with `decodeValue`, so character references resolve the same way a link's fragment would. If the dynamic flag is set, any name counts as present, which prevents false reports on pages whose ids are generated. The header needs `<QSet>`. The site walker, the CLI `links` command and the panel consume the result. A test should pin down that a "b.html#x" link to a page with id "x" is not reported, while a missing image is reported as file:line:col.